On the current-parameters page, the PC's date and time label ticks on its own one-second timer, with no link to the relay's clock fields. Both clocks advance once a second but at unrelated moments, so they visibly step out of step and repaint separately. The PC's clock should change together with the relay's new second, in the same repaint, while page 0's replies are arriving. When those replies stop, the PC's clock should go on ticking once a second by itself. A test should pin this down.

Right now Timer1 fires every 1000 ms and Timer1Timer sets LabelDT from LocalDateTimeText(Now()) without checking the current text. ReadParamReceive fills the date and time pickers from the relay's clock registers. Nothing ties the two together, so the PC's second and the relay's second roll over at different moments. I want ReadParamReceive to notice when the relay's clock fields differ from the ones the last reply had, and then show the PC's clock in that same pass. It should also restart Timer1 with a period of one second plus a grace. The grace covers a relay second that shows up one reply late: Timer1 then stays out of the way as long as new seconds keep coming. When they stop, Timer1Timer puts the interval back to one second and shows the clock itself.

A shared showPcClock skips setText when the text would not change, to avoid needless repaints. The period and grace become named constants in the header so the test can refer to them. I also need a member for the last clock fields seen.

The test drives Now through a fake QDateTime. First a new relay second arrives, and the label should update to the PC time. Then the same second arrives again while the PC time has moved on, and the label should keep its old text. Then the next second arrives, and the label should update again. After each reply the interval should be period plus grace. Calling Timer1Timer directly should show the clock and bring the interval back to the plain period.